Every method on the automation objects that edits a document, such as Subdocuments.AddFromRange, Subdocument.Delete, and the Add/Delete members of notes, comments, hyperlinks and form fields, has to remember to mark the document changed itself. It is easy to forget. The dirty flag should be set consistently for every editing method, without each one having to do it by hand.

Today the helper addFromRange ends with d.markChanged(), and Subdocument's Delete calls s.doc->markChanged() after removeBookmark. The Add and Delete members in the notes, comments, hyperlinks and form-field tables do the same. Each registers with .method, so marking the document changed depends on every lambda's author. Because the rule lives in each body, one missed call leaves a document that looks clean after an edit. I plan to register mutating members with .change instead of .method. I am assuming the member table then marks the document changed on its own, which still needs a look. That moves the rule into the registration, and the bodies drop their own calls.

The property setters elsewhere, such as Comment Author and Hyperlink TextToDisplay, also lose their markChanged calls. I need to confirm that setters marked through prop now get the dirty flag from the table too. It also matters whether .change marks the document even when the body throws, for example from checkEditable. Marking only after a successful return seems right. Tests should pin down that AddFromRange and Delete leave the document marked changed, and that a failed call on a read-only document does not.